The ngspice agreement test compares the library's response with ngspice's AC analysis of the netlist that varnel-design exports. Today it does this only for exact values and for standard values. Lossy parts, given with --q, now change what --spice writes: the netlist gets resistors for the parts' losses. Nothing checks that these resistors match the loss model the library uses when it computes a ladder's response. The test should also cover designs with finite part Q and show that the library's lossy response agrees with ngspice at the same dozen frequencies, to 0.001 dB.

The test is parameterised by AgreementCase. Each case has a name, the tool arguments and a series string, where an empty series means exact values. For each case the test runs the design tool, reads the design back from record.json, and builds a pointwise netlist from filter.cir at a dozen frequencies. It then compares ngspice's measures with libraryGainsDb. That function uses filter::response on the ladder, giving transducer gain, or on a Sallen–Key chain, with the gain taken relative to its pass-band reference. It never applies losses. If a case passed --q today, the tool's netlist would contain loss resistors while the library side stayed ideal, and the two would disagree.

I'll add two fields to AgreementCase. One is `quality`, the --q text, defaulting to empty. The other is `parts`, a filter::PartQuality equal to what that text means to the library. I'm keeping both rather than parsing the string in the test. Parsing here would copy the tool's command-line code, and the test would then share any mistake in it. Writing the PartQuality out by hand makes each case state its expectation on its own terms. The cost is that the two fields have to be kept consistent for each case. Default member initialisers keep the existing cases unchanged.

When quality is non-empty, the test adds "--q" and the quality string to the tool's arguments. It then passes a pointer to `parts` into libraryGainsDb, which takes an optional `const filter::PartQuality*`. Given that pointer, the function builds filter::withLosses(ladder, design.requirements, quality) and calls the LossyLadder overload of response. withLosses picks the reference frequency itself, using quality.referenceHz or defaultQualityReferenceHz. That should be the same rule the tool follows when it writes the resistors, because lossyResponseOf and the --spice path both go through withLosses. The lossy path uses std::get<Ladder>, so a lossy case on a chain design would throw instead of quietly comparing an ideal response. That is acceptable, since losses only apply to ladders and lossyResponseOf returns nothing for other results. No reference-loss offset is needed for the lossy path: it gives transducer gain, just like the ladder branch.

One thing still needs a check. The designOfRecord step reads the lossless ladder from the record, and I must confirm that --q doesn't change the stored element values. Otherwise withLosses would be applied to the wrong ladder. I'll also check the netlist's loss topology against ElementLoss: a series resistor on each inductor and a parallel conductance on each capacitor.

The new cases should pin down a few things. One sets both inductor and capacitor Q. Others set only one of them, so that an absent Q is shown to add no resistor. A band-pass or band-reject case checks the geometric-mean reference frequency. Any cases with an explicit reference frequency are worth including too. All of them must agree to kAgreementDb at every one of the dozen frequencies.